When a frame uses loop-restoration units larger than one superblock and has an even number of SB rows, the last unit row spans the last two SB rows. The row-parallel filter scheduler can let the last row start filtering before the row above is far enough ahead. Restored output can then go wrong. The filter stage should wait correctly in this case. The encoder should also warn when the filter decision row is too small for such units.

Today `filt_ready` lets SB (c, r) filter once four things hold. Its tile's encode progress for row r has reached column c. Its left neighbour is filtered. The row above has filtered through column c + 1. And, for the row right after the decision row, the row above is complete. That lag of one SB is enough when a restoration unit is one SB high. When units are two SBs high and the frame has an even number of rows, though, the last row completes units whose upper half is in the row above. The filters of those units also read samples to the right of that half. So the row above has to stay one more SB ahead, at c + 2, before the last row catches up. I'll pull the readiness test out into a free function, `lumo_filter_job_ready`. It takes a small grid struct, the encode progress and the filt_prog array, so tests can call it without a frame encoder. I'll also move the row-done constant into the header so both places share it. The scheduler needs a per-frame `b_lr_wide` flag. It probably comes from the new `lumo_lr_frame_unit_size` compared against the SB size, and the scheduler-setup code that sets it still needs a look. Row 0 returns early, because it has no row above.

Separately, units larger than an SB only work when the decision row is at least 2. I'll add a check at open time that prints "Wrong cdef & lr configuration!!" but lets the encoder continue. Tests should cover encode-and-decode of streams with an even number of SB rows and wide units, at 64 and at 128 SB sizes. Ideally they also pin down the readiness predicate at the last row, comparing a lag of c + 1 with c + 2.